RecordingView repeats every accessor of its recording aids: the options, the options button, the countdown, the timer and the shortcuts. That gives two ways to reach each one, and the view grows whenever the aids do. Callers should reach these through the aids alone, so the view's interface stays small.

Right now RecordingView declares options(), optionsButton(), countdown(), recordingTimer() and shortcuts(). Each is a one-line forward to the matching getter on m_aids. The header also carries forward declarations of RecordingOptions, RecordingOptionsButton, RecordingCountdown, RecordingTimer and RecordingShortcuts only to support those return types. aids() already hands out the RecordingAids object, so the forwarders add nothing except coupling. Every new aid would need another pass-through. I'll drop the five forwarders and their definitions, plus the now-unused forward declarations. I'll put a short comment on aids() naming what it holds: the options, the countdown, the elapsed time and the keys. That keeps the four things easy to find.

Callers have to switch to view->aids()->… I know the mirror tests and the take-state test use options() and optionsButton(). Other users of the five accessors elsewhere in the project still need a search and an update, or the build breaks. Any file that relied on the header's forward declarations may now need its own declaration or include. Behaviour doesn't change, so the existing tests, once moved to the new path, are enough to pin it down. They check that mirroring the preview or the text still reaches the preview and the teleprompter view.